Headless runs today get input only from a replay file, so long soak runs press no keys unless someone scripts every turn by hand. I want a headless option, used with --frames, that feeds seeded, reproducible random input for every key the game uses, with the joystick reported present. That way unattended runs exercise the input paths and any failure can be rerun exactly.

Right now HeadlessPlatform gets all its input from ReplayCursor. setTurn only passes the turn on to the replay, and joystickPresent asks the replay alone. To add random input I keep an optional RandomInput next to the replay, seeded through a new setRandomInput call. I also store the current turn in the platform, because the random source needs to know which turn it is drawing for. An optional keeps the normal path the same when no seed is given. Folding the random events into ReplayCursor would mix up two jobs, so I keep them apart. pollEvents then takes the replay's events first and adds the random ones after them.

For edge cases, random events should only flow once turn_ is above 0, so nothing arrives before the first turn starts. joystickPresent has to report true whenever random input is on, or the joystick inputs would never be read. Outside this class, makePlatform has to call setRandomInput from the options, and the options parser needs the new flag. A test should check that the same seed gives the same event stream, that no random events come before turn 1, and that the joystick is reported present.